The sources don't share one layout. Some files put function braces on their own line, put every single-statement if or for body on its own line, and wrap at a narrow width. Others attach braces, keep short bodies on one line, wrap wider, and differ even in where the pointer star goes. Reviews get noisy and every edit drifts further. I want one consistent style across the follower, its tests, option parsing, sequencing and the wire/reply code, with no change at all in behaviour or printed output.

Right now the follower file opens every function body but print_line's on its own line, Allman style: measure_intervals, level_percent, follower_line, sample_at, record_crossing, setup_follower, analyze_block and cleanup_follower. Short guards like "if (older <= 0) continue;" and the min/max updates spread over two lines each. The long negative_before condition is broken after the second comparison to fit a narrow column. Other files mix conventions. The reply header writes "U* place" and "const std::string& text" while the rest of the project binds the star and ampersand to the name. Declarations such as stage_sequence, ordinary_reply and data_reply are wrapped at a width well below what the rest of the code uses.

There is no functional problem here. The cost is friction: every touch of these files invites unrelated reformatting in review, and the mix makes it unclear which style a new function should follow. I want a single rule. Opening braces stay on the declaration line. A single-statement if or for goes on one line when it fits. Pointer and reference markers bind to the name. Lines wrap at a wider limit, probably around 120 columns judging from what fits.

I could normalise only the follower file by hand, but that leaves the test, option-parsing and header files inconsistent, and hand edits tend to miss spots. Running the same formatter settings over every affected file in one pass is more reliable and keeps the result reproducible. I will not mix any logic edits into this pass, so the whole change can be reviewed as layout only.

The risky spots are where joining lines could change meaning. In analyze_block the crossing test must keep exactly the same operands: three earlier samples below zero via sample_at, then x0, samples[i + 1] and samples[i + 2] at or above zero, before record_crossing. The loop bound "i + history_size <= n - 1" and the early return for a null pointer or n below history_size stay byte-for-byte. In the test helper pulses, the outer for has no braces and the inner for becomes a one-liner. I need to confirm the nesting is still outer-over-inner with nothing else pulled into the body. The default arguments on ordinary_reply and data_reply must survive the rewrap unchanged. So must the printf format attribute on failure and the condition in looks_like_option, which is now split after the first "||".

The test table in PrintsALineForEveryCrossingFromTheSecond gets one case per line, and long initialisers are split one field per line. That changes only layout: the expected strings such as "input locked at 1000.000000 Hz" and the line counts stay as they are. Other files that follow the old brace style probably need the same pass so the project doesn't end up half converted. I still need to look for them beyond the ones I am touching now.

For checking, no new test is warranted, because behaviour must not move. The existing follower tests should pass untouched in content. In particular, the per-crossing output lines, the locked and unlocked messages with their interval ranges, and the full-scale percentages pin down that measure_intervals, level_percent and the crossing detection behave as before. A clean build of the option parser and the reply code confirms the declarations still match their definitions.